The threaded socket server falls over under real load. Writing a reply blocks the caller until a slow peer accepts every byte, up to the write timeout, so one sluggish reader stalls whoever is sending. The listen backlog and connections per thread are small. A client can trickle a request head forever, or pipeline many requests and flood the worker. There is no way to close a connection once a reply is sent, and a client turned away because the server is full gets no explanation. I want sends that never block, bounded per-connection work, deadlines for slow peers, orderly closing and much higher capacity.

Today `sendData` and `sendBytes` write every byte right away. The connection code loops on `send`, and when the socket reports it would block it polls for room for up to `writeTimeout`. On failure it shuts the connection and returns false. That wait happens on whichever thread is replying, usually the worker, so a peer that stops reading holds everything behind it for that long. Reading has no equivalent guard. `idleTimeout` only catches total silence, so a client sending one byte at a time never trips it. `takeMessages` cuts every whole message in the buffer and hands them all over at once, so a pipelining client can queue any amount of work.

The fix is to make each connection own an output queue that its socket thread drains. `sendData` then only appends and wakes the thread. Its contract becomes "queued, or false if the connection already failed". `writeTimeout` changes meaning: it no longer bounds one blocking write but is how long the peer may go without taking any byte of what is queued. I expose the queue through a static `outputOf`, so the web client can push files and heads onto the same queue instead of opening a separate blocking path. I prefer this to a short timeout on the existing blocking write: however short the timeout, the worker still stalls, and many slow peers add their stalls together.

On the input side I add `headTimeout`, measured from the first byte of a message, so a trickling head is dropped. I also add `maxInFlight`, which caps how many messages of one connection are with the worker and not yet handled. To support that, `takeMessages` gains a `most` bound. `ClientMessageResult` gains a `last` flag for a message after which nothing more can be read, such as a request whose body length cannot be known. When `last` is set, cutting stops and the remaining input is dropped instead of being misparsed. The defaults for `most` and `last` keep existing callers working unchanged. Because of the cap, cutting can no longer happen only when bytes arrive. When in-flight work completes, buffered messages must be cut again, which I plan to move into a separate `cutMessages` step.

Closing needs the same care. `closeAfterSending` marks the connection to end once its queue is empty. After that, `lingerTimeout` lets input keep being drained for a short while, so the peer is less likely to see a reset before it has read the reply. Deadline checks for head, write and linger go into one `checkDeadlines` pass per poll round. Inbox handling moves into `takeInbox`, since the inbox now carries wake-ups for output as well as new connections.

For capacity, the backlog rises to 4096, which the kernel caps at somaxconn. `maxSockPerThread` rises to 1024, and `start` raises the descriptor limit to the hard maximum, since each connection is a descriptor and each file being sent is another. When the server is full, `evictIncompleteHead` can probably reclaim a slot held by a connection that has not finished its first message. A refused client gets the configurable `refusal` text before being closed. While terminating, accepted sockets are closed directly. `SocketThreadRecord` moves into its own header.

Tests should check that a peer that never reads does not delay replies to another connection, and that it is dropped after `writeTimeout` without progress. They should check that a byte-per-second head is dropped at `headTimeout`, and that pipelining more than `maxInFlight` requests delivers only that many until some are handled and then the rest. They should also cover that `last` stops cutting and discards the trailing bytes, that `closeAfterSending` delivers the whole queue before closing, and that a client over the limit receives the refusal text.